Flash (.swf) items in a slideshow do not behave like the other items. The show hands the movie to the host and forgets it: the movie is not placed by its own size and the item's size setting, nothing notices when it ends, and it is not closed cleanly when the next item comes. A Flash item should sit in the display panel over the item's frame with the logo, be sized from the movie's own header, move on as soon as the movie finishes, and be stopped and cleared when the show advances. Items with no duration should not cut the movie short.

Today LoadImage treats a Flash item in one line: it calls host_.StartFlash(index, *file, sizeCode) and sets currentPicture_ to -1 if that returns true. Everything else is left to the host. The show keeps no state saying a movie is on screen, so TimerTimer cannot close it before loading the next item, and nothing polls the movie to end it early. The host interface is changing to match: StartFlash now takes the movie path, a panel Rect and a flag for whether the panel takes input. It throws when the control fails. PlayFlash, FlashMoviePlaying, CloseAndStopFlash, SetFlashTimer and RepaintImages come alongside it. The decisions move into Slideshow, where sequencing and placement already live.

I am adding a private Slideshow::StartFlash, parallel to StartVideo. It draws the logo onto the frame and puts the frame up with ShowDirect, so the movie plays over the item's background. It reads the movie's size from its header with ReadSwfSize. If the header gives no size, the movie is placed as if it were screen-sized. The panel comes from DisplayPanelBounds with the item's size code and random_, as other panel placements do. I pass package_.header.ExitMouseMove as the panel-disabled flag, probably so that a mouse move over the movie still reaches the window that ends the show. flashPlaying_ is set only after the host's StartFlash returns. A throwing control therefore never leaves the show believing a movie runs. Whether LoadImage's caller handles that exception still needs a look. PlayFlash is called last, after currentPicture_, currentItem_ and DesktopStart are updated.

Duration needs care. A Duration of kFlashEndNotWatched (-2) means the end of the movie is not watched, so the flash timer is not enabled. After that check, any negative Duration becomes kFlashNoDurationSeconds, a day, so the show timer never cuts the movie short. The change is written into package_.items, so an item that started at -2 will have its end watched the next time it comes round. That fits the "first time it is shown" meaning of the constant, and a test should pin it down.

Ending works through the existing show timer rather than a second path. FlashTimerTimer returns unless a movie is flagged and the host reports it no longer playing. Otherwise it sets the show timer to fire after 1 ms and repaints, so TimerTimer does the real advance. TimerTimer, when flashPlaying_ is set, clears the flag, calls CloseAndStopFlash, which also stops the flash timer, and repaints before loading the next index. FlashMoviePlaying returns false when the control does not answer. A dead control then counts as ended instead of hanging the show for a day.

The flag also has to be reset elsewhere. EndCurrentItem clears it next to videoPlaying_. LoadImage clears it once the index is known to be valid, before StopGif. FlashPlaying() exposes the flag to the host side. The runtime gets a panel and a control slot through FlashParts, plus a setFlashTimer callback. The old host signature goes away, and the test fake has to override the new calls. The fake now writes real .swf files, because the show now reads their headers.

Tests should check several things. The order of host calls is start then play. The panel is computed from a 20 × 10 movie (400 × 200 twips). The ExitMouseMove flag is passed through. A Duration of -2 leaves the flash timer off, and negative durations become a day. A tick while the movie still plays does nothing, while a tick after it ends sets the timer to (true, 1). TimerTimer closes and repaints before the next item. A failing control leaves FlashPlaying() false.